We ship two p11-kit module files, one for meridia and one for skyra. Both modules open the same token store, so any p11-kit consumer (p11tool, browsers) lists every token twice. Also, a user with no store at all makes the module fail to initialise, and because the file is treated as critical this can stop p11-kit from offering the user's other modules. We want a single module file that names the installed meridia library and is marked non-critical. The interop test should enforce exactly that shape.

The current test, NamesTheInstalledModule, walks a fixed pair of files, meridia-softtoken.module and skyra-softtoken.module. For each one it skips blank lines and comment lines and requires every other line to start with "module: ". It expects exactly one such line, and it checks that the path is absolute, sits in MODULE_INSTALL_DIR and has the filename of the matching library. That test is now the obstacle, because it only accepts a `module:` line. A `critical: no` line would trip its second assertion, and it would also insist that the skyra file still exists.

The real problem is in what we install, not in the test. Two module files for modules sharing one store make p11-kit load both, so every token appears twice. The fix is to drop the skyra file, keep meridia's and add `critical: no` to it. The skyra .module file needs to be removed from the P11KIT_FILES_DIR source and from whatever install rules list it. The build logic still needs a look to confirm nothing else refers to it. I'm keeping meridia rather than skyra, and the test pins that choice by comparing against MERIDIA_MODULE_PATH.

For the test, I don't want to just swap the expected prefix. Instead I'll list the directory with fs::directory_iterator and assert that the names are exactly {"meridia-softtoken.module"}. That catches a second file creeping back in under any name, which a fixed list of names would miss. Then I'll parse the file generically as `key: value` lines into a std::map, skipping blanks and `#` comments, and reject a line with no ": " separator as well as a repeated key. Requiring exactly two options, critical and module, keeps unexpected settings out without caring about their order. The module path checks stay the same as before: absolute, parent is MODULE_INSTALL_DIR, filename matches the meridia library. Both <map> and <vector> have to be included.

There are some edge cases. The directory listing order is unspecified, but since only one entry is expected the comparison doesn't depend on ordering. Splitting on the first ": " means a value containing ": " still parses as a single value. If the file were empty, the size check would fail with a clear count mismatch, so the old `text.empty()` assertion is no longer needed.